The scenario language still has a `placeholder <input> <value>` command, but it no longer does anything useful. The list of placeholder inputs it accepts is empty, because every system the cockpit reads from is now built, so every use of the command fails validation with a pointer to the README. The platform layer and the cockpit test helper also still carry the machinery that stored these inputs. The dead command and its plumbing should go. Separately, the unknown-token error should point users to `simhost --list tokens` instead of the README.

Today `kPlaceholderInputs` is a zero-length array, and its comment says that no system remains to be stood in for. So `CheckPlaceholder` falls straight through its loop and rejects every name as an "unknown placeholder input". `RunPlaceholder` can never be reached from a valid scenario. Behind it sit `platform::PlaceholderInput` and `SetPlaceholderInput`, a `placeholderInputs` map in `SystemState`, and `Cockpit::setPlaceholder` for tests. The whole path exists only to feed values to steps that read from unbuilt systems. That situation has ended, so the code is scaffolding that now only misleads.

I could keep the command with its empty table so it is ready for a future system. But the accessor's purpose was to fill gaps until a system lands, and it is easy to bring back if that ever happens. A command that always errors is worse than no command. So I drop the `placeholder` row from `kCommands` along with the check and run functions, the platform declarations, the definitions, and the state map. `NoteNotBuilt` and `notBuiltSeen` are a separate mechanism for unbuilt functions, and I leave them alone. Before removing `PlaceholderInput`, I still need to grep for any remaining callers. The same goes for `setPlaceholder` users in tests, the `Cockpit` header declaration, and any scenario files or README text that mention the command. A scenario that still uses `placeholder` will now fail as an unknown command rather than as an unknown input. That seems acceptable.

While I'm in `CheckToken`, its message sends users to the README for token names. `simhost --list tokens` is the direct source, so I point there.

Tests should confirm two things: that `placeholder` is rejected as an unknown command, and that an unknown token reports the new hint text.